The source has drifted from the project's formatting style. Some function definitions put the return type on its own line. Wrapped argument lists break at different points than the formatter would choose. Trailing comments are misaligned, and there are stray blank lines. Running the formatter over the tree should produce no changes, so that real edits are not buried in whitespace noise. This is a formatting-only cleanup and must not change behaviour.

In this file, two definitions are laid out by hand. NetworkManagerDialup::allProperties and NetworkManagerDialup::activeReason each put the Outcome return type on its own line and wrap the parameters under the qualified name. The formatter instead keeps the return type and name on one line, with the wrapped parameters still aligned under the opening parenthesis. There is also an extra blank line before the closing of the anonymous namespace, which the formatter collapses. The other touched files, the tests, the followed-choice constructor, the ppp entries and the service header comments, show the same kind of drift. Examples are line breaks placed away from the column limit and trailing comments aligned by hand. They probably all come from the formatter not having been run consistently.

I am not changing the style configuration or adding per-block formatting exclusions. The existing code already mostly matches what the formatter produces, so the cheapest consistent fix is to accept its output everywhere. Only whitespace and line breaks change. Signatures, parameter order and bodies stay identical, so there is no new behaviour to test. The existing NmWatch, NmMetered and NmBackend tests and the panel tests should still build and pass unchanged. The useful check is that the formatter's dry run reports nothing afterwards.